The voice drive calculation in the shared region setup reads the kit design's drive value through a bare numeric index into the design parameter row. That is hard to read and breaks silently if the row layout changes. It should read the drive value by its named slot.

In setupCommon, voiceDrive is computed as 1.02 plus 0.34 times KitDesignParams[p.design].r[8] plus 0.3 times the MacroDrive macro. The 8 is a magic number. It only means "the design's drive amount" because of how the r array happens to be laid out now. The macros array next to it is already indexed by named enumerators such as MacroDrift and MacroDrive, so the design row stands out as the odd one. I'd like to index it the same way, with an enumerator named DesignDrive.

Behaviour must not change, so DesignDrive has to equal 8. If the design-parameter enum doesn't define it yet, it needs adding where the other design slots are declared, probably beside KitDesignParams. I should also look for any other raw r[...] indices elsewhere that ought to use names too. A test should check that voiceDrive for a known design and drive macro comes out the same as before, and a static assertion that DesignDrive is 8 would guard the mapping.